The ipuctld daemon should take part of its configuration from a serialized ExecuteParameters file named execute_parameters, placed in the same directory as the program. The file supplies extra command-line flags and environment variables. Today the test suite has no coverage for this path, and the test harness can only start the daemon from its build location, so a test has no private place to put such a file. I want a test proving that flags and environment from that file take effect, and that loading it raises no "Unable to load ExecuteParameters" error.

The Daemon helper in the test forks, sends stdout and stderr to ipuctld.out and ipuctld.err under the sim directory, and execs a program it always builds from IPUCTLD_PATH. That path is the only way to reach the binary. Any parameter file meant to sit beside the program would have to go into the shared build directory. It would then leak into every other test that starts the daemon, and parallel runs could overwrite each other's file.

To avoid that, I let Daemon take the program path as a third constructor argument, defaulting to IPUCTLD_PATH, so existing callers stay the same. The new test puts a symlink named ipuctld inside the ScopedPlatform directory, pointing at IPUCTLD_PATH, and passes that link as the program. Copying the binary would also work but costs more. A symlink only does the job if the daemon finds its parameter file from the path it was invoked by, probably argv[0]. If it resolves /proc/self/exe instead, it would look in the build directory. I need to check which the daemon uses before relying on the link.

The test builds a tolvane::ExecuteParameters with two extra_args, --brennet_comm_port=7 and --profiler_timing_out pointing into the sim directory. It also adds a set_env entry for ONDREL_VLOG=1 with overwrite set. I put the set_env entry between the two args on purpose, so the test does not depend on field order. The message is written in binary form to execute_parameters in the sim directory and the stream is closed before the daemon starts. The daemon runs with no command-line args, so any effect must come from the file. This needs protocol/execute_parameters.pb.h included, and the test target probably needs the matching proto library as a build dependency.

The test then runs one batch on port 7, sends SIGTERM, and expects exit status 0. If the port flag were not read, RunOneBatch would fail to connect. If the profiler flag were ignored, the profile file would not exist. So parsing that file into exactly one record proves both flags arrived. It also checks that stderr has no "Unable to load ExecuteParameters", so a file that silently failed to parse cannot pass through fallback behaviour. The environment entry is only exercised, not asserted, because the test has no direct way to check its effect.